Seeking in an MPEG transport stream whose keyframes are far apart starts playback wrong. Decoding only begins at the next keyframe after the target, while the clock and the sound start at the target itself. Seeks in such recordings should begin from the picture at the target. This needs a test fixture with a long group of pictures to reproduce it.

The fixture recipes already include MPEG-2 transport streams with a keyframe every 12 frames and an H.264 long-GOP file. A 12-frame group is short enough that landing just after the target hides the fault. To make the keyframe search matter, I want a broadcast-like group: `-g 48` at 25 fps gives a keyframe every 1.92 s. That is comparable to the 2 s first look-back, so a seek in the middle of a group has to read back to find its keyframe. I keep it small, 160x120 for 12 s at 500k with tone(12) and MP2 stereo, so tests stay cheap.

The recipe writes out.ts and needs no source files, like its neighbours. Beyond adding it, the fixture test's expected streams need "mpeg2video,mp2", and the fixture description list needs an entry. A playback test should then check that a seek inside a 1.92 s group shows the picture at the target, with the clock and sound aligned to it.